Sorting the player list by name does more work than it needs to. Every comparison lower-cases both names again, and every out-of-order pair swaps whole player records. A player count outside the normal range is also not bounded before use. I want the list sorted more cheaply, ending in exactly the same order as today, including among names that differ only in case.

SortPlayers runs an exchange sort over slots 1 to PlayerCount. For each pair i < j it compares gs.Players[i].Name.toLower() with gs.Players[j].Name.toLower() and swaps the two PlayerRec values if the first is greater. That creates two fresh lower-case strings per comparison, so roughly count squared allocations, and each swap moves a full record. The loops also trust PlayerCount as it is. I will clamp it to between 0 and MaxPlayers, because the loops index gs.Players directly and that array is probably sized by MaxPlayers.

I could switch to std::sort or std::stable_sort on the records. But an exchange sort is not stable, and either would order equal lower-case keys differently from today. Names like "Bob" and "bob" would then land in a new order. So I keep the same passes and the same comparisons. I run them on a vector of keys, each lower-cased once, and on a parallel vector of slot numbers, swapping both together. Then I move each record once into a scratch vector by its final slot and move them back. Counts of 0 or 1 skip the sorting passes and leave the order untouched.

A test should compare the new order against the old algorithm on mixed-case names with case-only duplicates. It should check that the other fields travel with their names, and that a PlayerCount past MaxPlayers stays within bounds.